When a player moves around the Othello or Puissance 4 board with the keyboard, nothing shows which cell has the focus, so keyboard play is guesswork. Each board should show a visible cursor on the focused cell. It must stand out on every cell colour and disc colour of both boards.

Today OthelloCell::paintEvent fills the background and, if there is a disc, draws it, then returns. Puissance4Cell::paintEvent draws a sunken win panel and then its contents. Neither looks at hasFocus(), so the focused cell looks the same as every other cell. I want one shared helper in the look namespace, beside sideLabel and statusPanel, so both boards draw an identical cursor. Each cell's own focus is the cursor, so I am not adding a separate "current cell" state to the windows. The mark is a 1-pixel black rectangle on the cell edge with a 2-pixel white frame inset inside it. One colour alone would vanish on some backgrounds or discs, but black with white contrasts against any of them.

The helper saves and restores the painter. It turns antialiasing off because Othello's disc code has just turned it on, and it sets NoBrush so the cell is not filled over. The outer rect is adjusted by -1 so it stays inside the widget. In Othello the cursor has to be drawn after the disc, which means reworking the early return into an if block. In Puissance 4 I draw it before the index check, so out-of-range cells still show it. The header only needs a forward declaration of QPainter. A test should check that only the focused cell gets the frame and that the frame follows focus as it moves.